Tag values that hold reals are read by rules of their own, so a tag and the drawing itself can disagree on whether a text is a valid real or what its value is. Tag reals should read exactly as the drawing reads them, still tolerating a line end some writers leave behind.

Today TagReader::parseReal does its own work. It trims the text on both sides with the local trimmed helper and drops one leading '+'. It then tries acdb_detail::parsePlainDecimal. Otherwise it falls back to std::from_chars, requiring the whole text to be consumed and the result to be finite. That duplicates the job of acdb_detail::parseReal, whose common case is parsePlainDecimal, but the two are separate rule sets. Any difference in padding, signs, exponents or out-of-range values makes the tag reader accept or reject text differently from the drawing.

I'd rather delegate than patch the copy to match, so there is one definition of a real. The only thing the tag side needs beyond that is tolerance for a trailing '\r' (plus space or tab) left from line ends. acdb_detail::parseReal probably trims ordinary padding but not that, so I strip trailing space, tab and '\r' first and pass the rest through. With from_chars and isfinite gone, <cmath> is no longer needed. I still need to check whether trimmed is used elsewhere in the file, and whether the shared parser handles a leading '+' and leading whitespace as callers expect. Tests should cover a value ending in "\r" or "\r " reading correctly. They should also confirm that for texts like "+1.5", " 2", exponent forms and overflowing values, the tag reader's verdict and value equal acdb_detail::parseReal's.